Today, received serial data goes from the port to the owner's handler through a separate event thread. On every round trip the processor has to switch between threads several times, and this adds latency to request/reply exchanges with the board. Data should be read on the owner's own thread, where the handler runs. Long bursts, far more than one read's worth, must still arrive whole and in order, whether the handler reads one byte per announcement, a few, or everything waiting. A handler that opens its own event loop, such as a message box, must not be entered again while it is still running.

Right now the event thread does everything. It waits on the port, reads bytes (ReadByte, ReadMessages with a TRxPlan), and hands announcements over to the owner's thread. It also keeps track of the processor it waits on and the processor the owner last served from (OwnerCpu, FollowOwner) so it can stay close to it. All that machinery exists to hide the cost of the crossing, and the crossing is the cost. So the thread should watch only what needs polling: modem lines, breaks, and the transmit queue running empty. Receiving moves to a QSocketNotifier on the port handle inside the owner's event loop.

ReadChar then serves bytes from a small buffer that FillRx fills with one read per announcement. Inside an announcement, once the buffer is empty and the read that raised it drained the driver, ReadChar returns 0. Bytes that came in since then raise the next announcement, so a handler looping on ReadChar can't spin forever. A handler that leaves bytes unread still needs to hear about them again without busy looping. That is why a single-shot timer re-enables the notifier after UndrainedNapMs, and the existing "announced again without spinning" test should keep covering it. Re-entry is a real risk: a handler that calls qWait or opens a message box runs the event loop, and the notifier could fire inside it. While the handler runs, the notifier has to stay held so the byte waits for the handler to return. Open and Close must reset the buffer and message assembly and switch the watch on or off. Setting the socket leaves the notifier disabled, so it has to be enabled explicitly afterwards.

The tests need to pin down two things. First, a 20000-byte patterned stream arrives intact for takes of 1, 7 and everything, with the sender on its own thread so the pty doesn't block. Second, a handler that waits in its own loop while "B" arrives is never nested (deepest stays 1) and still gets "AB" afterwards.